The panel benchmark still drives the MP4 and WebP encoders through their own separate classes, each with its own start/add/finish calls, error strings and a local bail-out. The command-line tool now writes films through one shared route chosen by the output name, so the benchmark no longer times what users actually run. It also keeps private copies of the CPU-time helpers that another benchmark already shares. I want the benchmark to encode its MP4 and WebP films the way the tool does and to use the shared timing helpers, so its numbers reflect the real path.

Right now the benchmark defines its own `CpuMs` and `ChildrenCpuMs`. The first reads a POSIX clock and the second reads `getrusage(RUSAGE_CHILDREN)` so that ffmpeg's CPU time is counted once it has been waited for. For the MP4 runs it builds a `gauge::render::Mp4Video`, calls `Start(mp4, 1024, 768, 18, error)`, adds every frame and finishes, and every failure goes through a `fail` lambda that prints the error string and exits. For WebP it builds a `WebpAnimation(1024, 768, 1000 / 18)`, adds the frames and finishes into an in-memory byte vector that is never written anywhere.

The problem is that the rest of the code has moved on. The CLI now resolves a film kind from `-o` and opens a writer from it. The other film benchmark and the encoded-film test already call `FilmKindOf(path)->open(path, format)` and include `render/film_writer.h`, and the other benchmark includes `cpu_time.h` as well. `FrameRate` has also moved out of the clip probe header into the film writer header. Once that happens, `render/animation.h` and `render/mp4_video.h` are no longer how films get made, and timing them measures a path nobody takes.

For the MP4 part I'll open the writer through `gauge::render::FilmKindOf(mp4)->open(mp4, format)` rather than constructing an encoder class directly. That way the benchmark resolves the kind by file name exactly as the tool does, and the encoder cost it reports is the cost users pay. I'll build one `FilmFormat{1024, 768, {18, 1}}` and share it between both runs. For WebP, I'd rather call `OpenWebpFilm` directly than look the kind up by name, since the name is fixed and the goal is just to time libwebp. The catch is that the new WebP writer takes a path and writes a file, so the run now includes writing it out. I'll put it in the temp directory, named with the pid like the MP4, and remove it after `Finish`. The process-CPU delta will now include that small write, which is acceptable but worth keeping in mind when comparing against older figures.

Error handling changes shape. The writers' `Add` and `Finish` return nothing that I check, so the `error` string and the `fail` lambda go away. I still need to confirm that the writers report failures themselves, probably by throwing, so that a missing ffmpeg still stops the benchmark with a readable message rather than producing quiet nonsense. The frame rate also changes form: it was the integer 18 for ffmpeg and `1000 / 18` milliseconds per frame for WebP, and now both take a rate of 18/1. The WebP writer's rounding of the frame duration probably matches, but it needs a look.

Timing order matters. `mp4_encoder` reads `ChildrenCpuMs()` after the scope closes, so `Finish` must wait for ffmpeg before it returns, or the child's CPU time goes missing. The same holds in the second run, where `PlayFilm` feeds frames to `video->Add`. The MP4 file is still removed at the end as before, and `memcpy_ms` and the rest of the setup stay untouched. The includes switch to `film_writer.h`, `webp_film.h` and `cpu_time.h`, with `using` declarations for `CpuMs` and `ChildrenCpuMs` from `gauge::bench`.

The benchmark is not a test, so the check is that it builds, runs to the end and leaves no temp files behind. Tests elsewhere should pin down two things: that a `.mp4` name resolves to the MP4 kind, and that the WebP writer produces a readable animation with as many frames as were added.